On Windows, the installer treats a settings template with a UTF-8 or UTF-16BE byte-order mark as Unicode. Windows' profile functions treat such a file as ANSI text, so the installer's judgement differs from the reader's. Only a UTF-16LE mark should count there. An unreadable template should be refused with a reason that names the encoding.

Today decode_ini_text accepts the UTF-16LE, UTF-16BE and UTF-8 marks on every platform. Raymond Chen's note on Unicode INI files says the Windows profile functions honour only the UTF-16LE mark. Any other mark is just leading ANSI characters to them. I don't want to hard-code a Windows check inside the shared decoder. Instead I give the per-platform detail namespace a predicate, only_utf16le_mark_is_read, which is true in the Windows file and false in the other. The decoder returns narrow text straight after the UTF-16LE test when the predicate holds.

Refusal messages need a readable name for the narrow encoding. So this file also gets narrow_encoding_name, which reports the ANSI code page from GetACP; the other platform reports UTF-8 without a mark. The narrow case of ini_encoding_name uses it. For a NUL in 8-bit text, the message should say when the file began with a UTF-16BE mark. Tests must make the Utf8WithMark and Utf16Be round trips expect narrow on Windows. The target-character check must judge a UTF-8-marked template as ANSI there.